Today only a standalone PNG or MNG file has its text chunks counted before decoding. A PNG held inside another file, such as an ICNS icon element, an ICO, CUR or ANI entry, or the stored merged image of an ORA or KRA archive, is judged only by its IHDR size. Its text chunks can still be oversized, and the reader inflates them whole. Also, a PNG with more chunks than the walk covers is passed silently, and any text after that point goes uncounted. Embedded PNGs should face the same text limit, and a file with too many chunks should be refused with a clear reason.

Right now `PngChunks::walk` takes only a device. It wraps the device in a `HeaderBytes` and checks the signature at offset 0. It stops when a chunk head can't be read or a chunk doesn't fit. It sets `complete` on IEND or MEND. The loop runs at most `mostChunks` times, and past that it just returns what it has. The refusal message for too much text is built in `PictureHeaders`, which means the icon, icns and zip paths never see a text count. Those paths read only the 24 bytes of signature plus IHDR and return a size.

I'll add a second `walk` that takes a `HeaderBytes` and a range [start, end). The device version will call it over the whole file. The signature is read at `start`, and `end` is clamped to `in.size()`. A chunk head counts only if its 8 bytes lie before `end`. A chunk whose body and CRC run past `end` stops the walk, so a PNG inside a container can't read into the next entry. The chunk limit becomes a refusal. I check `count == mostChunks` only after a head has been read, so a PNG with exactly that many chunks that ends cleanly still passes. The walk keeps `mostTextBytes` in the object, so a new `refusal()` can report either "more than N chunks" or the text message. That puts the wording in one place instead of having each caller rebuild it. Nothing seems to need `complete` any more, but I still need to check for remaining callers of `isComplete` before I remove it.

Several call sites have to follow. `FormatHeaderSize::read` and `icnsSize`, `IconPicture`'s ico and ani readers, and `ZipEntryPicture` for stored entries will call the range walk with `PictureHeaders::mostTextBytes` and pass the refusal out. `PictureHeaders::sized` will carry that refusal along. Tests should cover:
- an ICNS, an ICO and a stored ORA entry whose PNG has oversized compressed text, each refused;
- a chunk straddling the range end, which must not be counted;
- a PNG at a non-zero offset, still sized from its IHDR;
- the exact refusal strings.